The Fleet window's "Open report" button is enabled as soon as a plan folder is loaded, even though no report exists until a run has recorded a pager. Clicking it then tries to open a file that isn't there. When no program can open a path, the fallback box always says "Backup folder" and talks about backups, even for the plan folder or the report. The plan-file picker always starts in the current directory, not where the last plan was. Also, the problem text for ticking Exact tones names the command line's "--exact", not the box the user ticked. All of this should read and behave correctly for a window user.

Right now UpdateControls enables openReport_ whenever controls.openFolder is true, which only means a folder is loaded. The report button's handler then calls Open on folder_ joined with kReportCsvName without checking that the file exists. A report only appears after a run records a pager, so a fresh plan offers a button that can only fail. I'll add a HasReport helper that uses the error_code overload of std::filesystem::is_regular_file, so a missing or unreadable path returns false instead of throwing. The enable condition becomes controls.openFolder && HasReport().

Enabling the button correctly isn't enough, because the file can vanish between enabling and clicking, for example if the user moves it aside. So the click handler checks HasReport again. If the report is gone, it calls UpdateControls instead of opening anything, which greys the button out. I prefer this to opening a missing path and letting the desktop complain.

The fallback box currently has one hard-coded wording about backups. FolderPathBox's entry point is changing to ShowPath, which takes a Kind and sets the caption and explanation per kind. So Open gains a Kind parameter. The report button passes Kind::Report and the folder button passes Kind::PlanFolder. The Backups kind keeps the old wording for the other caller, and that caller probably needs switching from ShowFolder to ShowPath; I still need to check it.

For the picker, OpenPlan should read AppSettings().LastPlanFolder() and use it as initialDir when it is non-empty and still exists. Otherwise it falls back to QDir::currentPath(). LoadFolder stores the folder only after a load succeeds, just after folder_ is set, so a failed load doesn't move the starting point. I store the absolute, lexically normal path so a relative path doesn't depend on the working directory later. These need ui/app_settings.h and <system_error> included here.

For the Exact tones wording, ChosenOptions sets options.exactName to "Exact tones ticked". The planner probably uses that name when it builds the "nothing is snapped" problem text instead of "--exact". Whether PlanOptions already has that field, and how the text is built, I still need to check.

Tests should cover several things:
- Right after MakePlan, Open folder is enabled, Open report is disabled, and opening the folder records only the folder path.
- After a run writes report.csv, Open report becomes enabled.
- With opening forced to fail, each button brings up a box whose title, explanation and path match its kind.
- If report.csv is renamed away, clicking Open report opens nothing and leaves the button disabled.
- Ticking Exact shows "with Exact tones ticked nothing is snapped" and does not mention "--exact".
- A test for the remembered plan folder would also help, through AppSettings.